Whole-page capture does not work on pages that are loaded without our page scripts. On those pages the capture seems to depend on script support that is missing there, so instead of the full scrolled page we probably get only what is in the viewport. Capturing should produce the full document on every page, whatever its script setup, and should leave the view at its original size afterwards. When no image writer is configured, a capture to file should clearly report that nothing was written and create no file.

PageCapture measures and scrolls the page with JavaScript. I think those scripts currently run in the same world as the page scripts, or rely on helpers that the page scripts install. A view created as GeneratedView with web::PageText::Local does not get the page scripts, so the capture cannot read the document height there and probably falls back to a single viewport. The fix I want is to run the capture's own scripts in the application world, where they do not depend on whatever a page has injected. That is better than injecting page scripts into every page only so that capture works, because it would change pages that are meant to run without them.

The resize-and-grab sequence also has to put the view back to its original size when it finishes. captureToFile has to handle a PageCapture that was built with an empty writer ({}): it must emit captured(false) and never touch the path. Whatever code constructs PageCapture still needs a look to confirm it behaves the same after the move.

The test loads a 600×300 view with two stacked 1500px divs, red then blue, and calls grabWholePage. It checks that the image is 604×3004, that a pixel at y=2900 is blue (so the lower half really was rendered and not just the first screen), and that the view is 600×300 again afterwards. Then, using a QSignalSpy on captured, it checks that a capture to file without a writer reports false and that no file exists at the target path.